Large levels with hundreds or thousands of tile sections load and resolve tile names too slowly. Looking up every tile by name costs time that grows much faster than the level does. Lookups by section name should stay quick on big levels and keep today's behaviour exactly:
- a name finds the first tile of that name that has a picture;
- names are case-sensitive;
- a reload makes the tiles anew and lookups follow;
- after another level loads, names from the old level find nothing.

A shared picture whose entry has been freed and is later made again must be a fresh entry that every section naming it finds.

The level map answers several calls by section name: ShowTile, TileRect, TurnDraw and IntersectsTile. Each probably walks the level's tiles from the start until it reaches a section with that name and a picture. That is fine for a handful of sections. A level of ten thousand sections whose every tile is then looked up by name makes the total cost grow with the square of the section count. The new timing program is meant to expose exactly that, by comparing N against 4N. The shared-picture list is probably searched the same way when sections name their files.

I want a name index built when a level loads, so each lookup costs about the same however many sections there are. I prefer this to caching the last name looked up. A cache helps a repeated lookup, but not a pass over every tile once. Speeding up the scan alone would leave the cost quadratic.

An index has to reproduce the scan's rules precisely, and those are the edge cases the tests must pin down.

First, a section without a Filename makes a tile with no picture, and the scan skips it. A leading picture-less [Late] must therefore not be the answer for "Late". The next [Late] with a picture is the answer, not a later one.

Second, names are case-sensitive: "late" is its own section and "LATE" finds nothing. This differs from the settings store, which matches names in any case. A case-folding map would be a tempting mistake here.

Third, a name that no section has, such as "T500" or "t250", must give an empty rect from TileRect and must hide nothing through ShowTile.

Lifetime is the other risk. Reload makes every tile anew, so an index holding tile pointers or positions must be rebuilt with them. Otherwise it points at freed tiles. Loading a different level must drop the old names entirely, so "T0" finds nothing once a level with only [Other] is loaded. ShowTile on "Other" must then hide tile 0 of the new level.

The shared-picture list has the same concern. An entry deleted on its last release must leave any index along with it. A later load that asks for the same file must create a new entry, and every section naming that file must reach it. In the existing load-and-clear test, loading LEVEL(1, 2) again should give p.bmp an entry with two references, and three entries in all. The companion test elsewhere covers the related ordering: a plain picture and a tile group of one name are two entries, and whichever was made first wins until it is gone.

For the level map, the test needs a level of 500 named sections plus the tricky [Late]/[late] group, 504 tiles in all. It checks a table of names through both ShowTile, by watching which overlays stop being registered, and TileRect, against the tile's own ScreenRect. It runs twice around a Reload. After that come single checks:
- ShowTile on "Late" hides only tile 502;
- TurnDraw on T499 sets its draw flag to 0;
- names of a replaced level are forgotten.

Timing stays in the separate program, so the unit tests assert behaviour only.